A button whose label is wider than the space its column gives it just draws the label on one line. Text past the edges gets cut off, and the rows below don't move down. This is most visible with long translated labels. Buttons should be able to opt into wrapping the label onto several lines within the width they're given, and to ask for the height those lines need. When widened again, a button should return to a single line. Labels should get the same behaviour.

Today LvButton's DoGetBestSize measures the label with GetTextExtent and asks for its one-line width plus 12 by a fixed 25 px. The paint code measures it the same way, with GetTextExtent on label_. Nothing reacts to the width a sizer actually assigns. A button with wxEXPAND in a narrow column therefore keeps a one-line label and a 25 px height, and it overflows. I'll add an opt-in wrap mode. When it is on, the button keeps a wrapped copy of the label next to the original, and painting uses whichever applies, measured with GetMultiLineTextExtent. I'm not rewriting label_, because getLabel should still return the real text.

The width can arrive three ways: from the sizer through InformFirstDirection, through a size event, or only at paint time. Each path rewraps; the size-event and paint paths do so only when the width differs from the one last wrapped at. I can't make DoGetBestSize depend on width, so wrapping sets the min size instead. The width is the longest word plus padding, so a single word is never cut. The height is the wrapped lines' height, with 25 as the floor. When that min size actually changes, the surrounding windows must be laid out again, or the rows below stay where they were. setLabel also has to rewrap. The shared wrapping and measuring belong in a helper that LvLabel can use too. A test should shrink and widen a column holding a wrapping label and a wrapping button with a panel below them. It should check the line count, that the wrapped text fits inside each control, and that nothing overlaps vertically.